Entry fields today accept absurd values. A temperature of 999 °C or a self-heating of 99999 K goes straight into the prediction, and so does a pi factor of 0, which silently drops a device family from the total. Such values should be refused where they are typed, with a message that names the typed value, the limit with its unit, and the kind of value, in both languages. The screen should then be asked again.

The checkers already refuse negative values and readings below absolute zero, but nothing bounds a value from above. A pi factor only has to be non-negative, so 0 passes. I will give each kind an upper limit and build one refusal text that shows the quoted value, the limit with its unit and the kind, for example "300 °C for a temperature". Pi factors get their own checker that refuses anything at or below 0 and states the reason. Having one helper in each of the two checker files build the limit message keeps the wording the same for every kind. Writing a separate message inside each checker would drift apart over time.

In the table-driven test for typed cases, I am adding three rows. A 999 in the ambient temperature field on btx\glob must be refused as above 300 °C, in English. 99999 typed as self-heating on btx\hl must be refused in German with the 300 K limit. 0 in the pi factor field on btx\milq must be refused as "is no pi factor; it is above 0". The expected texts pin down the quoting, the unit spacing and the wording in each language.